The settings store's write path costs more than it should under a steady stream of writes. Each write does extra file work for statement journals, and the WAL file keeps growing and never gives back the space. Writes should stay cheap, and the WAL's disk use should stay bounded, without losing the durability each commit has today.

SettStore::Open puts the database in WAL mode with synchronous FULL, so a reply leaves only after its commit is synced. Then it runs the schema. It sets no temp_store, so statement journals use SQLite's default location, which probably means a temp file. A single write's undo is small, and creating a file for it costs more than the write does. It also sets no journal_size_limit. Even when checkpoints restart the WAL from its beginning, the file keeps its high-water size on disk. I want to add temp_store = MEMORY and journal_size_limit = 67108864 (64 MiB) to the same Exec call, so that after a checkpoint the WAL is truncated back once it has grown past that size. synchronous FULL stays as it is, so durability does not change.

Truncation only helps if the WAL actually restarts. A passive checkpoint running next to the writer may never catch up, so the checkpointer also needs a RESTART mode once the WAL passes a page threshold. The writer's savepoint for a job that runs alone and the time indexes are separate costs that I am cutting alongside this. A test should open a store, write enough to push the WAL past 64 MiB, let a checkpoint run, and check that the file shrinks. It should also confirm that the pragmas read back as set.